On a desktop with more than one monitor, the composed Windows wallpaper is wrong on the host. GNOME-style backends stretch the single picture to fit each monitor. Plasma and Xfce put the whole-screen picture on every monitor, so a centred picture lands across the seam or is squashed into each display. Each monitor should show its own part of the composed screen, matching what the guest desktop draws. Single-monitor setups must keep working exactly as before, and the read-back checks must still catch a wallpaper that did not take.

Right now every host backend hands the desktop one file, `picture.freshPath`, which holds the whole composed screen. The gsettings path sets `picture-options` to `'stretched'`. On a multi-monitor GNOME, Cinnamon or MATE session that scales the full picture into each monitor. Plasma's script writes the same `uri` into every desktop's Image. Xfce's loop sets every `last-image` property to the same path. The composed picture is laid out in screen coordinates, and the desktop side now works out per-monitor centring and covering, so each monitor needs its own rectangle of that image, not the whole thing.

For gsettings the fix is simple. `'spanned'` tells the shell to lay one image across the combined monitor area. That is exactly what our screen-sized picture is, so I only change that option, and the read-back tests expect `'spanned'`.

Plasma and Xfce configure per desktop or per monitor, so they need real separate files. I write a shared helper that cuts the composed `picture.screen` into one PNG per monitor rectangle, clipped to the screen rect. Each file sits beside the fresh file as stem plus "-m<i>.png", written with `writeFastPng`. When there is no screen image, no monitor list, or a single monitor equal to the whole screen, the helper writes nothing and returns the fresh path. Single-head setups then behave as today and don't pay for an extra encode. A failed open or write is reported with the file's path. The backends also have to report monitors at all. `XBackedBackend` gets a `monitors()` override that opens the display through `X11Root` and returns its monitor list, or an empty list when there is no display.

In Plasma the script can't know RandR names, but `screenGeometry(d.screen)` gives a rectangle. I pass an array of [x, y, width, height, uri] rows. Each desktop takes the piece whose geometry matches exactly and falls back to the full picture otherwise. A screen Plasma lays out differently still gets something sensible. The read-back check can no longer compare every line to one uri. Instead each line must be "org.kde.image " followed by either the full uri or one of the piece uris, and the error message lists all the choices.

Xfce property paths name the monitor in one segment, something like a segment starting with "monitor". Newer versions use the RandR name, older ones a number. So I match the name first, then fall back to treating the segment as an index. With no match I use the single piece when there is only one, else the fresh path. The same lookup decides both what I set and what I expect back. An out-of-range index or an unknown name falls through to the whole picture, not an error.

Tests should pin down a few things. The gsettings call tables should expect `'spanned'`. The `show` test helper now takes an optional screen image and monitor list, so a two-monitor case can check that Plasma and Xfce receive distinct piece files with the right content. The single-monitor default must still produce exactly the old calls. On real X, an Xvfb test with two RandR 1.5 monitors set via `xrandr --setmonitor` should confirm `monitors()` returns both, with the right names and a united rect of the full screen.